A tag list file (pos.tag, neu.tag, neg.tag) saved as UTF-8 without a byte-order mark, as Linux editors write it, is read correctly. Saving it then rewrites it in the Windows code page, so the user's own encoding changes behind their back. The file should be written back in the encoding it came in: UTF-8, still with no mark.

Today decodeAnsi tries a stateless UTF-8 decode on any unmarked file and falls back to windows-1252. Either way readTagList leaves the encoding as Ansi. writeTagList then encodes the text in the code page. A file with "Ü" stored as C3 9C comes back as DC. So the read path knows the file was UTF-8, but that fact is lost. The TextEncoding enum needs a distinct value for UTF-8 without a mark. That value is not Utf8Bom, because reusing it would add a BOM the user never had.

The unmarked decoder will report which encoding it chose. Pure ASCII decodes identically either way, so it stays Ansi. Only bytes of 0x80 or above that form valid UTF-8 make a file Utf8. writeTagList gains a case that emits plain toUtf8() with no mark. Tests should pin four things. The UTF-8-without-mark read case now expects the new value. Plain ASCII stays Ansi. Writing the new encoding produces bare UTF-8 bytes. A round trip of a hand-edited Linux file that appends a tag should add UTF-8 bytes for it, not code-page bytes.